Each row's setting value currently keeps its edited text and its last-saved text as plain public fields, and any code (pages, caches, tests) can overwrite them directly. Because of that, nothing can notice when a row's current value changes. Derived data such as cached choice lists has to be keyed on copies of the text, and the saved text can be overwritten by accident. I want reads of a value to be read-only and edits to go through one controlled way of changing the current text, with the saved text left alone. Nothing visible to users should change: bindings, resets, conflict marks and the launcher must work exactly as before.

Today the value type is a bare pair of strings, `current` and `saved`, and every caller writes to it by assignment. The bindings page tests in this file do the same to set up their scenarios. They put `"\"Space\""` into row 1 to make it clash with row 0, write `"\"F5,G\""` and `"\"F5,F5\""` into row 2, seed `"\"Space,F\""` or `"\"A,B,C,D\""` into row 0, and then read `.current` and `.saved` back to check what a click did. This works only because the fields are open. It also means the value cannot know when it has been edited. The choice cache, for example, is handed a loose `std::string current` instead of the value itself.

My plan is to make the value type own its two texts. Callers will read them through `current()` and `saved()` and change the current text through a single setter. The constructor will take both texts, which is what the cache test needs when it builds `SettingValue value("1", "1")`. I prefer this to keeping the public fields and asking callers to report edits separately, because that would depend on every caller remembering to do it. I also prefer it to giving the cache a copy of the string, which is the pattern the code suggests today and which cannot tell when the underlying value moves on. Having one place where the current text changes is probably what later lets cached lists follow edits without comparing strings.

The important edge case is that setting the current text must not touch the saved text. `RemoveCrossDropsThatName` depends on this: after seeding `"\"Space,F\""` and clicking the first chip's cross, current becomes `"\"F\""` and saved must still be `"\"Space\""`. The reset test relies on the same rule in a different way. A row with no default keeps its `"\"Q\""`, and the status message and the end of capture must not change. The conflict test must still produce the same warn counts, because only the way text gets in changes, not the text itself.

Beyond this file, every writer and reader has to move over to the new form. That includes `LoadValues`, `ResetRowsToDefaults`, the launcher's toggle, choice and slider handlers, and the information panel. `OfferedChoiceCache::Get` has to take the value object. The tests should pin down four things: setting current leaves saved unchanged, reloading still drops unsaved edits, a reset changes only current, and the conflict marks still respond to values set through the setter.